In the termbase editor, a term entry's preview page does not follow edits. After I change an entry, nothing in the editor lets me regenerate its page and see the result, so the preview can show stale content. I want a Refresh command that rewrites the selected entry's page from the current data and shows it in the browser pane. The command should be available only when a termbase is open, the editor is in browse mode and a term entry is selected. If writing fails, the previous page should stay intact.

Right now this file only drives the reports dialog through mnuToolsGenHTML_Click. Nothing here regenerates a single entry's page on demand. The "refresh" toolbar button therefore needs an enable rule and a handler. For the enable rule I check three things: TermbasePath is non-empty, inBrowseMode() is true, and the selected node's image in Tree1Nodes is "concept", which marks term entries. Other node kinds have no page, so the button is disabled on them rather than doing nothing when clicked. I keep that image name in one constant so the enable rule and the handler cannot disagree.

The handler checks the image again, because the selection can change between enabling and clicking. It then takes the folder from TermbasePublishFolder() and creates it with mkpath. The folder name comes from the termbase's Name, which may have been renamed since the last publish, so it may not exist yet. I call the existing WriteTermEntryPage rather than a separate preview writer, so the preview matches the published output. WriteTermEntryPage gets the entry's text and elemID plus CSBrowser. I rely on it writing beside the old file and then replacing it, so a failed write leaves the previous page. Finally Browser->showPage loads the file named by PageFileName(entryName).

Elsewhere, UpdateRefreshButton has to be called whenever the selection, mode or open termbase changes, and the header needs the new declarations. I should check how the toolbar dispatches "refresh" to ShowEntryPage. Tests should pin down that the button is disabled with no termbase, outside browse mode and on non-entry nodes. They should also check that Refresh picks up an edit and that a failed write keeps the old page.